When a user agrees to replace an existing measurement file during the RFP value import and the new file then cannot be written, the old file is already deleted and the data is lost. The old file should stay intact. Unwritten points should be reported with the reason, and a full drive should be named at the end instead of in a warning box.

Today, when the target exists and askOverwrite returns true, ImportRFPValues calls QFile::remove(path) before MFFM::WriteMeasFile runs. If the write then fails, for example on a full volume, the old file is gone and nothing replaces it. The result also only counts successes, so a failed point just drops out without any explanation. I'll stop removing the file up front and call MFFM::SaveMeasFile instead. It writes beside the target and renames the new file over it, and it returns a Status that carries a Failure. SafeFile gets syncs before and after the rename, so the file cannot end up empty.

On failure I add a NotWritten entry with the point name and the Failure to the result. For NoSpace I skip the immediate prompter warning, because the caller lists it at the end. Other kinds still warn with the failure text. A test on a small tmpfs should check several things. After "Ja" with a full disk, the old file keeps its bytes and the kind is NoSpace with no prompt. When the free-space check is forced to pass but the volume fills anyway, the kind is NotWritable with one warning. In both cases no temporary file is left behind.